The notification page can end up showing a list the server no longer has. A refused single delete leaves the row hidden for good. A successful delete-all never asks for the list again. A refresh or first load that was already on its way can land after a write and put back rows from before it. A list read while the page closes is thrown away. Each page keeps its own list, so the main list's "noti-" link deletes and delete-all are not seen consistently. After any write, whatever its answer, the page should settle on the list the service actually holds: loading ended, buttons enabled, and an error shown only for a failed delete-all.

Right now `NotificationView` is built from the user service, a `NotificationDeleteAll` that the main list owns, and a link router. The page owns the `NotificationService` it reaches through `service()`. A single delete removes its row at once, and a refusal leaves it removed. The test pins that down: after a 403 the rows stay n1, n3, and only the probe follows the delete. Delete-all asks for the list again only when it fails. The count of list requests after delete-all depends on the status and on whether a reload or quiet refresh was waiting. When the page closes during a long read, its service dies with it, and the test checks that nothing changed.

The root problem is that a write's answer does not tell me what the server holds. A 403 or 500 may come after the server has partly acted, and a connection reset can come after it took the write. A list answer that was asked before the write can also arrive after it and overwrite the optimistic state with old rows. The only reliable ending is a fresh list asked for after the write has answered. Any list answer that was already on its way when the write began has to be dropped, and it must not end the page's loading or clear its pending state.

I could keep the page-owned service and patch each path separately: refetch after a refused row delete, and always refetch after delete-all. That leaves the main list's "noti-" links, which delete through the service, outside any fence. It also does nothing for sign-out, where a delete-all sent in one session must still hold back the next page's list. So I move the list itself to the session. The view takes a `NotificationService` that outlives pages, and that service orders every write against every list answer. Probably the `NotificationDeleteAll` header then has no users left in this test and can go. The root-view test for fencing across logout relies on this.

The test fixture needs to act like the real server. `serveStored` and a new `serveDeleteAll` change `m_stored` when a DELETE is answered, so a refetch returns the truth. Ad hoc hold flags give way to `fake().holdNext` and `releaseHeld`, and `cleanup` releases anything still held. I count list answers as the client reads them through `ZARNClient::network()`'s finished signal, so I can tell when a stale answer has arrived. Several existing expectations flip. A row delete is followed by a GET. After a refused delete the list shows n1, n2, n3 again. Delete-all always refetches exactly once, and a refresh that waited is answered by that same list. A page gone mid-read still leaves 1000 rows in the session list, with one change signal.

The new matrix `writeSettles` covers each write (row delete, opening a notification, a link delete, delete-all). It crosses those with each ending (taken, refused, server error, reset after taking) and with what is already on its way (a refresh, the first load, the list asked after another write). Each held list is released either while the write is pending or after it. When released during the write, the stale answer must not change the rows, the loading state or the settled flag, and must show no error. Row deletes and opening are skipped during the first load, because rows cannot be acted on then.

At the end I assert that both the service's ids and the rows equal the stored ids, loading is off, the right empty or list widget is shown, both buttons are enabled, and an error appears only for a failed delete-all. The keeps-the-place test must also wait for the service to settle, so the refetched list keeps the scroll position too.